On the statement page, the name picker lists employees in alphabetical order, while the employee page lists them by employee number. The statement page should list names in the same order the employee page uses, so users find people in a familiar order.

Right now the test in clearResetsPageAndPickers reads every item in cmb氏名 and checks the list against a copy sorted with std::sort. That pins the picker to plain string order, which is not the order people see on the employee page. The filling code for the picker probably sorts by name, and it will need to order by the employee number instead. I still need to check where that query lives.

For the test, I'd rather not hard-code the expected sequence. I'll build it from the database: select 氏名 from 従業員 where 氏名 is not null, ordered by "No". Then the test keeps working if the seed data changes. Rows with no name are left out because the picker can't show them. The existing checks stay as they are: 伊藤 is in the list, there are four names, and the shift-type picker also has four entries.